Mount control cannot set the mount's clock or site from the program, and the local times it prints in JSON do not carry their offset from UT. The mount needs the UT instant as INDI's text and the system's UTC offset. The ISO formatting code should be shared, not copied per tool.

Right now the "YYYY-MM-DDTHH:MM:SS" formatting of a Julian Day lives as a private IsoSeconds helper in the plan tool. It finds the day's 0h, rounds the rest to whole seconds with lround, and rolls 86400 seconds over to the next day's midnight. The INDI mount code needs the same text for TIME_UTC, so I'm moving the formatter into the time-scales header as IsoSecondsText. The plan tool becomes a thin wrapper over it, and IndiUtcText calls it too, so there is no second copy to drift. In the shared version I use llround and long long, though the rounded seconds stay within 0..86400 for any JD, so long could not overflow either. I also fall back to J2000 when the JD is not finite, so snprintf never gets garbage.

The mount clock also needs the local offset. SystemUtcOffsetHours reads tm_gmtoff through localtime_r, which covers daylight saving, and returns 0 when the call fails. Tests should check rounding to midnight giving the next day's 00:00:00, a plain mid-day time, and a non-finite input.